Three things are wrong or missing in the application. On Windows and Linux the About box has no menu item of its own: the menu bar stops at File, Edit, Data and Analyses. The program shows no icon of its own for its windows. And if I am still typing a value into a grid cell when I press Ctrl+Q, that value is not counted. Quit treats the data as saved and leaves without asking, so the number I typed is lost. I want a Help menu holding "About TVK", a proper program icon, and a half-typed cell to count as data before any menu command runs.

Today the menu bar ends at Analyses, and there is no About entry a Windows or Linux user could find. The fix is a Help menu last in the bar, holding "About TVK" with the name AppleAbout and `QAction::AboutRole`. On macOS Qt moves that role into the application menu, so one entry serves every platform and I need no per-platform branching. `buildMenuBar` already sets `QuitRole` for FileQuit, so the About role goes in the same place. Analyses stays at index 3, so the existing check of the Analyses items stays valid; only the expected title list grows by "Help".

The lost typing comes from `App::addMenuHandler`. The lambda it connects simply calls the action. While a cell's editor is open, the typed text lives only in the editor widget and has not reached the grid model. So Quit checks `Module1::datasaved`, finds it still true and never asks. Probably every command that reads the grid (copy, save, the analyses) sees the old value in the same way. I could commit the edit inside each handler, but that is easy to forget in the next one. Committing once, centrally, through a `commitOpenEdit` call on Window1 before `action()` covers every menu command at once. It still needs a look whether Ctrl+Q reaches Quit through this handler path. The existing shortcut test suggests so. I also need to check that committing a value marks the data unsaved, which probably happens through the grid's change notification.

The quit test has to reproduce the real situation. It clears row 5 of the DV column, sets `datasaved` to true and activates the Data Window. The first key goes to the table and opens the editor, the second goes to whatever now has focus, and the test asserts that this focus widget is a descendant of the grid and not the grid itself. Then it sends Ctrl+Q to the editor. It answers the alert with its second button, which probably backs out of the quit, so the suite keeps running. It checks that the message was exactly "Are you sure you want to Quit without saving your data?" and that the cell now holds "42". Afterwards it clears the cell so later tests start clean.

For the About item, the test finds it by name and checks its text, role, enabled state, and that it belongs to the last menu, titled "Help". A splash from startup may still be up, so the test first waits, for up to 5000 ms, until no splash window is open. Only then does it trigger About and expect a visible splash. Otherwise it could pass on the wrong window.

For the icon, `App::start` sets the application window icon from a new program icon before the Data Window is built, so every window inherits it. The test checks that a 32×32 size is on offer. In a 64×64 rendering, pixel (36, 25) should be the program's blue, 0x1e3c8c, where the series line crosses the middle. When TVK_SHOTS is set, it saves a 256-pixel rendering so the picture can be looked at by eye.